Downloading a remote file to disk has no size cap today, so an unexpectedly large or endless file can keep filling the disk. Callers need a way to cap a download. A download that goes over the cap should fail, leave the existing local file untouched, and be reported to the user as "too large" instead of as a generic failure. Closing the session after a failed or aborted transfer should also not keep the user waiting.

GetFile takes only the server path, the destination and the transfer type, and reads for as long as the server keeps sending. It already replaces the local file only once the download has succeeded. The in-memory download beside it already stops with false once it has more than maxBytes, so I give GetFile the same shape: an optional maxBytes where -1 means no limit. That default keeps every existing caller compiling and behaving as before. The return value stays bool, and a separate m_downloadTooLarge flag with a const downloadTooLarge() accessor lets the caller tell a cap-hit apart from an ordinary failure. The new caller-side helper does exactly that. It shows text 10620 with the remote name and the limit, so that string probably still needs adding or checking. The flag must be cleared at the start of every GetFile, so a later call does not report a stale result.

Stopping a transfer in the middle can leave the control connection in a poor state, and the closing QUIT could then wait as long as responseSeconds. I add a short quitSeconds of 2 for that QUIT, also after a failure. Tests should show that a file over the limit returns false, sets the flag and leaves the old local file unchanged. A file of exactly maxBytes should succeed, since only "more than" trips the limit. A following successful call should clear the flag, and -1 should stay unlimited.